The chart window has no way to run a periodic progression timer. It should be able to start a one-second timer that does nothing when it fires and remember when it started. A second start must not create another timer, stopping must clear everything, and a timer left running must stop when the window closes. Separately, the application should show the command-line usage text in an error box only when usage was requested, never by default.

The subview gains a timer id, an active marker and a start moment. The tests need to pin down the lifecycle. Before starting, the id is 0. After starting, the id is positive and the start moment is non-zero. Starting again must leave the same id in place rather than registering a second timer. Firing the timer with that id must do nothing. Stopping resets both the id and the start to 0, and a second stop is harmless. The last step deliberately leaves a timer running, so the fixture's teardown exercises the window being destroyed with a live timer. I still need to check that the destructor or close path actually removes it, because the test only proves that nothing crashes or leaks in the log.

For the usage text, CheckEnvironment returns early when usageFlag is 0. Otherwise it fetches string 550316 and raises an ErrorBox. Rather than mock the forms library, I count "HMessageBox" lines in the fixture's log that contain both "Usage: sked [options]," and "Client version". That text probably comes from string 550316, which I should confirm. The test asserts a count of 0 with the flag unset. It then asserts exactly one after calling SetUsageFlag(1) and checking again, which shows the box is gated by the flag and appears only once per check.